The effect manager always times effects with the performance counter unless a test sets a clock by hand. When the collision side is stepping on a manual, simulated clock, effects still advance in wall-clock time and drift out of step. The owner should be able to supply the clock that effects follow.

Right now `EffectManager::now()` has only two paths. If a clock was installed through `setClock`, it calls `clock_(clockContext_)`. Otherwise it divides `plat::counter()` by `plat::counterFrequency()`. The constructor just records `lastAdvance_` from that. So when the collision side runs steps on a manual clock, effect time does not follow simulated time. `setClock` is not the right fix. It is described as the override that tests drive by hand, and passing null to it should fall back to something sensible, not drop effects into wall time.

I'll have the constructor take an optional default clock and context, defaulting to null so existing callers keep working. `now()` will check, in order, the override clock, then the default clock, then the counter. Because `lastAdvance_` is set through `now()` in the constructor body, it already uses the default clock. The header comment for `setClock` needs updating so that null means "restore the default given at construction", and the constructor should be explicit. Owners that construct the manager probably need to pass their clock, and that still needs a look. Tests should pin down three things: the default clock is used when no override is set, an override takes precedence over it, and `setClock(nullptr, …)` returns to the default rather than the counter.